The number-text code has a second way of reading numeric fields. Field4numbers reads many fields of a record together, and a vectorised divide picks AVX, SSE2 or scalar code at run time. That path has to match each field's getDouble bit for bit. It also needs a public way to take a field's text apart, a friend declaration in Field4, CPU dispatch and its own large test. I want it gone. Each numeric field should read only through its own getDouble, and FixedNumber's read should be one self-contained path, so there is a single reading to maintain and trust.

Today FixedNumber::read calls split(), which takes the text apart into a mantissa and a sign. If that works, read divides the mantissa by scale_ and applies the sign; otherwise it falls back to general(). split() is public, and scale() is exposed with it, because Field4numbers uses them. Field4numbers splits a record's fields, collects numerators, denominators and sign-flip masks, and hands them to divideMany. divideMany chooses once, through a function-local static, between divideAvx, divideSse2 and divideOneByOne. divideManyLanes forces a lane count so the test can check each width against scalar division.

All of this exists to copy what getDouble already does. The copy is only correct as long as split, the batch split and read keep exactly the same rules. I would rather drop the whole batch path than keep two readings in step. The dispatch code, the immintrin include, the gnu::target attribute and __builtin_cpu_supports then all go with it. The simpler course is to fold split back into read. Each early "return false" becomes "return general(text)", and the final mantissa check returns general when m is over 2^53. Otherwise read computes m / scale_ and applies the sign. A lone '-' returns 0 directly.

The edge case to watch is split's extra branch for a text with no digits and no minus, which returned m = 0 at once. Without it, such a text goes through the blank-prefix and point-position checks. An all-blank field whose point position holds a blank probably now reaches general(). That must still read 0, so I need to confirm general() does. Texts above 2^53, junk bytes and a misplaced point must keep going to general() exactly as before.

Beyond this file, the header loses the divideMany declarations, the Field4numbers class goes, and so do its friend declaration in Field4 and its implementation file. Any callers of Field4numbers still need a look. The test that compares batch reads with getDouble goes, along with the <set> include it alone used. The remaining test should still show that field reading agrees with the leading-number reading for every shape and odd text, including blank fields, a lone '-', and values on each side of 2^53.